In meter management, the refund button (1118) must only refuse a card whose last write is a 返卡退费, answering "该卡已退费！". After a 校园退费 it should still open the refund dialog without any message. That card, with its refund mark, is sold on there as continued use. A second refund of it is then turned away by the write itself, not by the button.

TheRefundHandsOnlyThisUsersBalanceBack presses 1118 three times through a scripted dialog, checking the balance shown in the archive list each time. It then sets PreLastWrt.OpMode to '返卡退费' and expects the button to answer "该卡已退费！". Nothing yet covers a last write of '校园退费'. I need to check how the button's guard reads OpMode. If it matches any refund-like mode, it has to be narrowed so that only 返卡退费 stops it. A campus refund leaves the card usable, and the refund dialog is where that card carries on. So blocking it at the button would strand the user. A real second refund is still stopped, but by the refund write rather than by the button.

The test extends the existing scenario rather than adding a new one, so the archive state stays the same. I give the dialog script a fourth step, the same leave as the third (C001, 40). I switch OpMode to '校园退费', clear the sink and press again. The test pins two things. First, no message at all is shown, and the texts are printed if any are. Second, the script has seen exactly four openings, each "dlg167 返卡退费". That proves the dialog really opened the fourth time, in refund mode.